The C++ sources in the database layer and the code around it are laid out inconsistently. Enums are written on one line in some places, brace placement differs between files, short if-bodies sit on the same line, and trailing comments drift out of alignment. The code should follow one uniform style with no behaviour change, so reviews stay readable and future diffs carry no formatting noise.

In the Connection header, Mode is a one-line enum. The trailing comments after execute, cached, table and indexColumns, and after the tables_ and reserved_ members, are padded to different columns. So the comments line up in one place and drift in another. The matching source file puts opening braces of function bodies on the declaration line and keeps short if-statements on one line. RowEditor, Statement and Value show the same mixture, which points to formatting by hand rather than by a tool. I want a single formatter-style layout applied everywhere. Enumerators go one per line. Function bodies open their brace on a new line, except trivial one-liners such as piedpage. If-bodies go on their own line. Trailing comments sit two spaces after the code and are aligned within each block.

This must be purely whitespace. No identifiers, signatures, string texts or logic may change, and the French messages must stay byte-identical. The safest check is that every target still builds, the existing tests pass unchanged, and a whitespace-insensitive comparison comes out empty.